Report controls and grid columns carry format texts such as "0.00", "0.00%", "\"￥\"#,##0.00", "\"￥\"#,##0", "yyyy-mm-dd", "yyyy年mm月", "Long Date" and "Short Date". The conversion helpers cannot yet show a value by such a text. Yen amounts with thousands separators, and the unpadded Chinese long and short dates, have no formatter at all. Printed reports and grids need these to match the stored data, so a value must format by its format text. Null should show as empty, and a format text that is not supported should raise a clear error.

Today the header has fixed-purpose formatters: two-decimal numbers, percent, plain numbers, ISO dates and the two year-month forms. Nothing maps a format text to one of them, and nothing renders yen amounts or the locale's long and short dates. I'll add a yen formatter built on the existing decimal rounding and `render`, so halves round away from zero. It inserts a comma every three digits left of the point, and puts the minus sign before the yen sign. A value that rounds to zero, such as -0.004, should show as "￥0.00" with no minus. The long and short dates are written out by hand, because Qt's locale formats would pad or reorder them. An invalid date gives the empty text.

On top of these I'll add a `format(QVariant, QString)` dispatcher driven by two small tables, one of number formats and one of date formats, rather than a chain of branches. Number names match exactly. Date names match without regard to case, since "long date" is written that way too. Null or invalid input gives the empty text. An empty format gives the value's own text, with numbers in plain form and Currency in its plain string. Dates may arrive as QDate, as QDateTime, or as ISO text with an optional time, so I read the first ten characters. A non-number under a number format, or unparsable text under a date format, gives the type-mismatch error. An unknown format throws "不支持的格式：" followed by the format text. Tests should cover the yen rounding cases, negatives and zero, both date forms, each format name, and the error messages.